Grid value lines in the settings file do not read back as written when their eight numbers are wide. Eight large singles can run past the 80th character, so the later numbers are cut or lost. A line the program writes must load back to the same values.

Today ParseEightValues calls NextNumber eight times starting at position 1. NextNumber stops skipping and collecting at NumberScanLimit, which is 80, so it never reads past character 79. Eight singles written the way the settings file writes them can be longer than that. Eight copies of 1e9 take 87 characters, and values near the single range ends are longer still. Everything past the window becomes 0 or a truncated number. I don't want to raise the limit for NextNumber itself, because other callers probably depend on the fixed 80-character window. So I'll factor its body into a helper that takes the limit as a parameter. NextNumber will call it with 80, and ParseEightValues will call it with INT16_MAX, which reads up to position 32766.

The header comment on ParseEightValues has to explain this, since "eight NextNumber calls" is no longer accurate. A test should write min and max grid arrays holding -3.402823e38, -1.175494e-38, 3.402823e38 and runs of ±1e9, then read them back and compare them exactly. Separately, the calibration doubles at DBL_MAX are written with fifteen digits that round past the largest double, so they need their own round-trip check as well.